WorkerUi holds its post queue as a nullable pointer, even though the dialog always supplies one and it outlives every operation. As a result, each entry point quietly does nothing when the queue is missing: status updates vanish, progress is dropped and modal calls report failure. The queue should be a required, non-null dependency, so that a missing queue cannot compile instead of failing silently.

Right now WorkerUi stores `PostQueue* posts_`, and three paths guard it. CallAndWait returns false when `!posts_` under the mutex, SetStatus returns early, and Progress returns before setting `progressPosted_`. The header comment already says the queue outlives every operation, and the dialog constructs `workerUi_` with `&posts_`, which is its own member. So the null case never happens in practice. The checks only hide a wiring mistake, and they make CallAndWait's false mean two different things: shutdown, or no queue. I am changing the constructor parameter and the member to `PostQueue&`, and updating the dialog to pass `posts_` directly. The alternative is to keep the pointer and assert. That still allows null at the type level and leaves the guards in place, so a reference is the cleaner fix.

WorkerUi already lacks copy and move assignment because of its `std::mutex` member, and a reference member would rule them out as well. It is held as a dialog member, so that probably does not matter, but any other construction site or test fake still needs a look. After the change, CallAndWait returns false only on `shutdown_`. A test should confirm that SetStatus and Progress post to the queue they were given, and that CallAndWait still returns false once shutdown is set.